Reading a table from XML today stops with a conversion error at the first value that does not fit its column's type. Users loading messy data want to choose instead that such values become nulls, so that one bad field does not lose the whole read.

Right now `RecordExtractor::put` tries to append the value to its column. When the append fails, it marks the extractor failed, keeps a `ConversionFault` with the record offset, the column and the text, and abandons the record. The header comment promises exactly that. I want a per-column `null_on_fault` flag on `ColumnSpec`, false by default so current behaviour holds. When it is set, `put` appends a null and returns, and the header comment should say so. I put the flag on the column spec rather than threading a global mode through the extractor. That keeps the extractor's API as it is, and it leaves room for per-column choices later.

`read_table_piece` gains a `null_on_fault` parameter and stamps it on every column, including inferred ones. The Python `read_table` gets an `errors='raise'` keyword, and its docstring must list it. Tests should check that a bad value becomes null while the rest of the row survives. They should also check that the default still stops with a `ConversionFault`. To share feeding code between tests, `stream_whole` gets a stop predicate, so extraction tests can stop once the extractor has failed.